The function that sends a row file's calls has grown too long. It validates and resumes the run, and it also drives the sending, the output file, progress, signal handling, history and the final summary, all in one body. That makes it hard to read, and the sending part cannot be worked on or exercised by itself. I want the sending of a run's remaining rows to stand on its own, apart from the setup and resume checks. What the tool does must not change: the same rows are sent, the same output and messages appear, and the exit code is the same.

Today `SendRows` does everything in one body. After it works out `setup`, the `journal`, the `run`, `rowCount` and whether the run is `resumed`, it keeps going. It opens a `TRowFile` and an optional `TRowOutput`, builds `TRowRunSettings` and a `TRowRunner`, and installs `TSignalsToRun`. It runs the rows through a producer lambda that skips rows the journal says need no resend, and through an outcome lambda that writes to the output. Then it records history, reports `--max-failures` stops, prints the summary, and ends by signal if one was caught. The second half depends on the first only through a handful of values, so it is the natural place to cut.

I plan to move that whole second half into its own function in the anonymous namespace. It takes the options, the setup, the journal, the run, the row count, a plain bool for resumed and the defaults, and it returns the exit code. `SendRows` then ends by returning that call's result. I pass `resumed.has_value()`, because the moved code only tests whether the run was resumed and never reads the value. The body moves as it is, with local names swapped for the parameters: the TLS lambda captures the options parameter in place of the local `options`, and `journal->` becomes the journal parameter.

The journal is the one parameter that needs thought. The sending code only needs a `TRunJournal&` for the runner, `Row` and `Counts`. But on a caught signal it calls `journal.reset()` before `EndBySignal`, probably so the journal closes cleanly first. Passing a plain reference would lose that, or force the signal handling back into `SendRows`. Splitting the signal handling out would change the order of events. So I pass the `std::unique_ptr<TRunJournal>&` itself, and the reset stays exactly where it is. I also pass `TCallDefaults&` rather than a precomputed bool, to keep the `KeepHistory()` check in the same place.

Some lifetimes and orderings have to carry over exactly. The runner, the signal watch and the in-flight map all live inside the new function, so the reference captures in the lambdas stay valid. Progress is still scoped so it finishes before the summary. The signal watch is still read and reset before the output is closed and history is recorded. The resumed-run `toDo` arithmetic still subtracts failed and unknown counts only when they won't be retried. The return is still 0 only when `counts.Answered` equals `run.RowCount`.

Nothing else has to change for this. No caller other than `SendRows` is involved, and the messages, the output format and the journal calls are untouched. The benchmark tool that now reports CPU time along with rows/s is a separate matter. If anything, a cleaner seam here makes any later work on the sending path easier to measure against it.

The tests should pin down that behaviour is identical. A fresh run should send every row and write all of them to `--out` in the order they complete. A resumed run should skip answered rows but still write them to the output from their journal record. It should resend failed rows only with `--retry-failed`, and unknown or sending rows only with `--resend-unknown`. A run that reaches `--max-failures` should print the stop message and exit 1. A signal mid-run should still close the journal and end by signal. And history should be recorded only when the defaults keep it.